The unit-5 test drives the whole unit-test flow by hand: the start form, answering, the results form, reviews and explanations. Its state-tracking is long and hard to read, and it is probably repeated in other unit tests. It also never checks how far the General Right Triangles explanation actually steps, so an explanation that stops early would still pass. I want it to use the project's shared way of taking a unit test, keeping only what is specific to unit 5. It should also check that the first item's explanation goes all the way through to the equation.

Today the test registers its own handler for frmChapterTestStart. That handler checks that two lessons are offered, picks "3" problems, expects "6" and presses cmdStart. A robot policy answers in lesson mode 10: it reads the item key and seed from gChapterTestItems, computes the right box with PosedMissingSideProblem or PosedSpecialTriangleProblem, captures the figure and clicks that box. The same policy continues through pauses in mode 12. A handler for frmChapterTestResults checks the six answers on the first showing, then presses cmdReview for items 1 and 4 in turn, and finally cmdContinue. A handler for frmTestProbReview captures the review figure and goes into the explanation. The test keeps its own counters for how often the results are shown, which item is being reviewed and which explanation pause it is at. None of that is specific to unit 5 apart from the right-box rule and the figure comparisons.

The plan is to describe the run as a script: unit 5, menu row 3, the expected lesson and problem counts, an answer callback, the items to review, and hooks at the first results, at each review and at each explanation pause. A shared driver then returns what happened: the items with their keys and seeds, how often the results appeared, and how many pauses each explanation took. I prefer callbacks to a subclass or a policy-per-test approach. The unit-specific knowledge stays small and readable here, while the driver owns the form sequence, the counters and the mode bookkeeping. The checks that were inline, such as gLessonMode being 11 in the review and the lesson title matching the item key, probably belong in the driver. That still needs a look so the test does not lose them. Once the driver exists, the runner header includes for the start and results forms and runner_state are no longer needed directly.

The pen carryover is the edge case that shapes the comparisons. All six items share one lesson window. Reviews happen after the last Special Right Triangles item has been drawn, so a General Right Triangles figure reviewed later is drawn with the 2-pixel pen. Its review therefore cannot be held against the figure captured when it was asked. I keep the review-against-explanation check for both items 1 and 4, with the explanation captured at the first pause. I compare the review against what was asked only for item 4, a Special Right Triangles item. Doing that after the run, from maps keyed by item number, replaces the inline check on kSpecial and is easier to follow.

The answer callback must record the right box per item number. The first-results hook needs it to check lblCorrectAns against Letter(rightBox) and lblIsCorrect as "Y" for items 1 through 6, and to check that lblLessonDesc[7] stays hidden. Capturing the asked figure happens in the same callback, before the click.

The new coverage is the pause count. The driver reports explanation pauses per reviewed item, and I expect item 1's explanation to take 13 pauses as it steps into the equation. This pins that the General Right Triangles explanation runs to its end rather than stopping early.

The test should still pin the item order (three General, then three Special) and results shown 3 times, once at first and once after each of two explanations. It should also pin the same-figure map {1: true, 4: true}, the item 4 review matching what was asked, and the 13 pauses for item 1. Afterwards the menu must be shown again, gChapterTestActive must be back to 0, and the record count must be checked against gSessionRecords as before.